The mini console rows and the console dialog update their progress bar and speed/remaining labels on every status line the engine prints. With fast engines that redraws far more often than anyone can read. The figures should refresh at a steady display rate. State changes, and the end of a task above all, must still show at once and must never be overwritten by an older figure.

Today MiniConsoleWidget::displayProgress(int, double, int, int) calls the parameterless displayProgress() and then showPercent. That writes m_progressBar->setValue directly for every line, and the Mervo subclass does the same with ViewText::setText on its speed and remaining labels. I want every figure to go through one pacer object that each widget owns, which then pushes values to the widgets at a display rate. Throttling inside each setter separately would scatter timers across classes, and it would not let a state change flush everything together. So the header gains a forward-declared DisplayPacer, an m_pacer member, and a protected pacer() accessor for subclasses.

The tricky part is ordering. A figure still waiting in the pacer could land after the end-of-task 100 % or the elapsed time, so those writes go through the pacer too and are followed by a flush. I also split out a protected showState() that only handles the state display. Per-line callers use showState() so they do not flush on every line, while displayProgress() calls showState() and then flushes. ConsoleDialog needs the same treatment. A test should check that a finished task ends at 100 % and that late output does not move the bar back.